When the medium's lipid concentration is so low that no bicelles form, korim refuses every prediction. That is right for the wall medium, but phage rods (-pf1) and a user's 3-D grid do not use the bicelle geometry and should still run. Separately, very large -nX/-nY/-nZ values should be reported as too large rather than misbehaving.

In prediction, any non-zero status from refine_bicelle goes straight to fail with "korim: error in refine_bicelle." whatever k->lcType is. So a rod run at -wv 0.01 dies even though the rod model never reads the bicelle dimensions. I want to keep calling refine_bicelle, since it probably still fills in settings and prints the "forms no bicelles" message. I only treat its failure as fatal when lcType is kLcWall. I won't skip the call for other media, because I'm not sure what else depends on its side effects. The test should check two things. A wall at -wv 0.01 is still refused with the same stderr sequence and no out.tab. A -pf1 run with the same arguments exits 0 and writes LC_TYPE rod.

gridPoints multiplies three ints as long long. Three ints near INT_MAX overflow even 64 bits, so that check is not reliable. I'll do the product in double, where the value stays finite and ordered. I keep the same bounds: under 1 or n*sizeof(double) over INT_MAX gives -1. The int cast happens only after the check. read3DGrid has the same long long product and gets the same treatment.